The check of the authentication code on AES-encrypted ZIP entries relies on Qt's QMessageAuthenticationCode to compute the HMAC-SHA1 of the encrypted data. We want that check to stop depending on Qt's class and use the project's own HMAC-SHA1 computation instead. Behaviour must stay the same: wrong passwords, damaged entries and intact entries must be reported exactly as they are now.

In CheckAuthenticationCode the entry is read in chunks. The last bytes read are kept in held, because the final AesCodeLength bytes are the stored code. Once the header is available, the password is checked against the derived keys and the MAC is created from keys.mid(keyLength, keyLength). From then on, everything in held before its last AesCodeLength bytes goes into the MAC. At the end the entry counts as intact only if it was read whole, a MAC exists, held is exactly AesCodeLength long, and the first AesCodeLength bytes of the result equal held. I want to keep all of that logic and swap out only the MAC object. The replacement is an HMAC-SHA1 type that is built directly from the key, since the algorithm no longer needs passing. It takes data as an unsigned char pointer and a size_t, and its Result() still returns a QByteArray so that left() and the comparison stay as they are. The cast to size_t is fine because the held.size() > AesCodeLength guard keeps the length positive.

That type has to exist with exactly this interface. This file probably needs its header included, and the build may need the new source added. I still need to check whether anything else in the project uses QMessageAuthenticationCode. Edge cases are an entry whose payload is empty, where Result() must give the HMAC of an empty message with no Add calls, and the optional being emplaced once only. Tests should check the type against the standard HMAC-SHA1 test vectors, including a key longer than the 64-byte block. They should also confirm that an intact AES archive passes, a single flipped byte reports the entry as damaged, and a wrong password still gives the wrong-password error.